The Kalman filter update spends too long on work that is mostly avoidable. The gain is solved one row at a time through per-row scratch vectors. The Joseph covariance form builds I − K C explicitly and then runs two full n×n×n products, plus a scalar loop for K R K'. On top of that, the updated covariance is only approximately symmetric. I want the gain and the Joseph covariance computed with fewer operations and fast blocked kernels, and the result exactly symmetric. The new building blocks need tests against reference products across all blocking remainders, including in-place use.

Today `kf_gain_from_pc_t` loops over the n rows of P C' and calls `kf_chol_solve_row` for each one, using `fbuf` and `bbuf` as per-row vectors. `kf_joseph_cov` forms KC = K C, writes I − K C with `kf_identity_minus`, multiplies (I − K C) P_pred, multiplies that by (I − K C)', and then adds K R K' through `kf_add_abt`. That last step is a plain triple loop that reads both operands along their rows. Two of these products are O(n³), even though the only structure involved is C of size m × n. The final sum is also not mirrored, so rounding can leave the covariance slightly asymmetric.

The cheaper formulation applies I − K C through C on both sides. (I − K C) P becomes P − K (C P), and C P has probably already been formed for the innovation covariance. Then X (I − K C)' becomes X − (X C') K', so the whole sum is X + (K R − X C') K'. That costs O(n² m). It needs "C minus a product" in both the A B and A B' shapes. I would rather put a `Minus` flag into the existing `block_kernel`/`last_block` templates than compute the product and then subtract with `velm_vsub`. A separate subtraction costs another pass and another buffer. The fused version reuses the blocked, dispatched kernels directly. The final sum is symmetric by construction, so its own routine can compute only the lower triangle and mirror it. That roughly halves the work and makes the output exactly symmetric. For the gain, all rows can be solved together against the factor, which makes the per-row buffers unnecessary. I keep the `fbuf`/`bbuf` parameters so callers don't change, but leave them unused.

In-place use is the main edge case. `temp_nm` holds K R and is then overwritten with K R − X C', so the minus routines have to accept out == C. The row solver also has to accept out == B. The kernels already allow init to alias out, because later slices add onto partial results, so this should carry over. It still needs checking in the tests rather than assuming.

The header gets the new declarations and the kf code switches to them. I also want a way to exercise the baseline (non-AVX2) instances on an AVX2 machine, so I'm adding a `VELM_BASELINE_ONLY` guard that turns off the x86 dispatch. Building the tests once with that guard and once without covers both code paths.

For tests, I'm extending the existing remainder sweep over n, p and m with C − A B out of place and C − A B' in place on C. Both get compared to a reference within 1e-12, and the out-of-place one also gets a sentinel check past n·m. The symmetric product gets its own sweep over orders that cross the tiny cut-off, the row blocks and the panel remainders. It uses SPD P and Q, a 1e-11 tolerance against A P A' + Q, and EXPECT_EQ on mirrored entries to pin exact symmetry.

For the row solver, I sweep m past the tile bound, where it solves one row at a time, and use ragged row counts. Each result is checked by multiplying back by S and comparing to B. The in-place run must match the out-of-place run to 1e-13, with sentinels confirming nothing is written past rows·m.